Every secondary window, including the code-replace, department-move and voucher-load dialogs, currently uses the bare data path as its window title, and some windows append the unit name. From the taskbar or window switcher, two open screens look identical, so users cannot tell which screen is which. Each screen's title should name the screen as well as the data path. Screens that belong to one unit should show the unit name. Maintenance and setup screens that are not tied to a unit should leave it out. All windows should follow the same format.

Right now CodeReplaceWindow, UnitMoveWindow and VoucherLoadWindow each build their title by hand by joining the literal "データパス名【", qs(ctx_.session.dataPath) and "】". Across the application the same pattern is written several ways: concatenation, arg() with one placeholder, and arg() with a second placeholder for currentUnitName in the report windows. Each constructor puts the format together itself, so none of them names its screen, and whether the unit appears depends on whoever wrote that window.

I don't want to fix each string in place. I'll send every window through one helper, screenTitle in widgets/screen_title.h. It takes the session, the screen name and an optional flag for whether to show the unit, and the flag defaults to including it. The three maintenance dialogs here act on vouchers across the whole data set, so they pass false. For their screen names I'll reuse the heading text each one already shows: "伝票の科目コードの変更" and "伝票の部門一括変更" come straight from the heading QLabel. For the voucher load window I'll use "”整理伝票”の読込". The unit-scoped windows in other files, such as the trial balance, statements and entry screens, keep the default. That keeps the unit for the trial balance and statements and adds it to the entry screens, which showed only the data path before, and carry-forward and fiscal-header move to false.

The exact ordering and separators belong only in the helper, so that is where I'll check the empty-unit case. When no unit is chosen, the title should not end with a stray separator. Each file that calls the helper needs the new include, and here it goes inside the existing #endif block with the other project headers. A test should build the title for a session with and without currentUnitName and with the flag on and off. It should also assert that a maintenance window's title contains its screen name and the data path but not the unit.